The movie preview still frees its source and processed pictures, and the compressed data and description handles, by hand. Every early return and error path has to remember to dispose them in the right order. GetFramePicture also hands callers a bare picture that they must remember to dispose. This is easy to get wrong and hard to review.

I want these resources released automatically, and I want the frame picture returned as something that owns itself. Teardown order must stay correct: the movie must stop drawing into the source picture before that picture goes, and the processed picture must go before the source one.

Today CMoviePreview keeps mSource and mProcessed as raw tav::GWorldPtr values. The destructor stops repeating, resets the sound, then calls ReleaseProcessedImage and ReleaseSourceImage. ReleaseSourceImage is the careful one. If the movie's current GWorld is mSource, it first points the movie at nullptr, then calls DisposeGWorld and nulls the member. RenderProcessedImage creates mProcessed lazily. On the compression path it receives a data handle and an image description from CompressWithSetting and disposes both at the end. GetFramePicture fetches the movie's picture and, when scaling is needed, makes a smaller GWorld, copies into it and disposes the original. Its caller then owns whichever picture comes back.

All of this works, but only because each exit path frees things by hand. The frame-picture contract in particular is invisible in the type. Other parts of the project are moving to owning wrappers: handles, sequences and time bases in the effect decompressor, and the compression sequence class, whose destructor goes away. So I will use the same approach here. mSource and mProcessed become owning GWorld members. The DisposeHandle calls become two owning handle locals taken right after CompressWithSetting returns, so they cover both the success and the partial-failure cases. GetFramePicture returns an owning GWorld. The fallback "return frame" when the scaled world cannot be made still works, and on success the original frame is freed when it leaves scope.

The subtle part is ordering. The owner alone cannot know that the movie still draws into mSource, so detaching has to stay explicit. I am pulling it out into its own member that only clears the movie's GWorld when it matches mSource. ReleaseSourceImage becomes detach-then-reset. The destructor only detaches, and the member destructors do the rest. Members are destroyed in reverse declaration order, so declaring mSource before mProcessed makes the processed picture go first. I will note that in the header so nobody reorders them. The destructor body runs before any member is destroyed, so the movie is detached before mSource is disposed.

Edge cases are the failed allocations. When NewGWorld fails in BuildImages or RenderProcessedImage, the old code only nulled the pointer and never disposed it. I want to keep that and not start disposing something a failed call may have half-written. So I will use the wrapper's release there, which presumably just forgets the pointer. The existing "!mSource" and "!mProcessed" tests rely on the wrapper converting to bool. Calls into tav and DrawWorld now need .get(), and GetSourceImage and GetProcessedImage keep returning borrowed raw pointers.

Changing GetFramePicture's return type is a signature change on an override. The declaration in CMediaPreview and every other override need the same type. Every caller that currently disposes the returned picture itself must stop doing so, or it will double-free. Those callers still need a look. The class header also needs the new declaration and the member types updated.

A test should destroy a preview whose images are built while a movie is attached, and check that the movie's GWorld is cleared before the source goes. It should also cover GetFramePicture at three sizes: frames within the limits, frames that need scaling (the result's bounds match the scaled size), and a non-positive limit (the frame comes back untouched). The compression path should keep rendering the same processed picture, including when CompressWithSetting yields only one of the two handles.